Removing a library can leave MMDrivePath rows pointing at drives or drive pools that no longer exist. Nothing records which tables point at which, so such dangling rows go unnoticed. Tables like MMDrivePath should declare what they reference, so that deletions can be checked for orphans.

MMDrivePath holds one row per drive path. Its DriveId names a drive in MMDrive, and its DrivePoolId names a pool in MMDrivePool. The file header says removing a drive, a drive pool or a library removes its paths. The uninstall steps delete from MMDrive and MMDrivePool, though, and I don't think they touch MMDrivePath first, so paths can survive their owner. Nothing today describes these links in a form a check could walk.

A real foreign key won't work here. The columns use 0 to mean "none", and a foreign key would refuse that value. So I'm declaring the links through tkdb::registerReferences. It takes the same "MMDrive: DriveId = DriveId; MMDrivePool: DrivePoolId = DrivePoolId" form as a binding's foreignKeys, and it needs platform/db/DBColumns.h. The library uninstall also has to delete the paths of both the library's drives and its pools, before the MMDrive and MMDrivePool deletes run. Tables such as MMDataPath, MMMasterPool and MMMediaSide get the same kind of declaration. A test should uninstall a library and confirm that no declared reference is left naming a missing row, with 0 and NULL counting as no reference.